A chain of string sums like `a + b + c + ...` should copy its first text once and grow that result as it goes, not copy again at every link. Constants and locals must never be changed. The native build should also give back chains of any length.

Today the VM grows a string in place only through `append_in_place`, for a local's text. A temporary left by one sum probably gets copied again by the next sum, so long chains cost quadratic time. I will let a sum grow its String left operand in place when that value is its only reference, as it is when the sum before made it. The block-growing step moves into a helper that both paths share. The first link must still copy, because its left text belongs to a constant or a local. The ASCII flag has to clear when a multibyte tail is appended, or indexing will count bytes instead of characters. My test builds `ab` through a local, appends `c`, `é` and `d`, indexes position 3, then sums with the constant and both locals again. The expected string shows that neither `ab` nor the stored text was changed.

In the native compiler, `fresh_sum` rejects any chain over `kFreshChain` links. It also checks each link's left side, which re-walks the rest of the chain once per link. I will drop the limit and check only the right sides below the top, plus the bottom link's left side. `emitted_fresh` must also accept the statement-expression form that `emit_long_chain` writes. A generator test with 20 and 40 links should find `ol_str_chain_first(` and the `ol_str_drop`.